The QtApp test file compiles only because other headers happen to pull in what it needs. Some standard library types it uses are not included directly. That makes the build fragile across toolchains and standard library versions. The test should include what it uses, keep its includes in tidy order, and behave exactly as before.

The setup-failure test builds its table of SetupCase entries as a std::vector. Each entry holds a lambda that throws a std::exception, throws something else, or returns core::fail, plus the expected message. SetupCase probably stores that callable in a std::function, yet the file never includes <functional>. It also appears to rely on something else to bring in <vector>. I still need to check the top of the file and the shared headers to confirm that. On top of that, <stdexcept> sits out of alphabetical order in the include block.

I'll add <functional> and move <stdexcept> back into order. For the case table, I'd rather use a plain const array than add another header. The table is fixed, and a range-for loop works the same over an array. That removes the vector dependency from this test entirely. If nothing else in the file uses std::vector, no <vector> include is needed. The cases, their lambdas and their expected messages stay identical, so the test should still pin down the same thing: a setup that throws ends as a failed setup with the right message, not as a terminated process.